The alias-file header declares more than alias resolution. It also exposes low-level resource-fork helpers: looking up a resource by type and id, and building a fork that holds only an alias record. That byte-level fork work should live on its own, separate from what an alias file leads to. Then the header's interface is only alias resolution, and other code can handle forks without pulling in alias logic.

Right now this header in vigil::files declares three things next to the function that resolves an alias file to a canonical path and status. They are the 'alis' type constant kAliasResourceType, ResourceInFork (which checks every offset and length and returns nothing for a missing resource or a damaged fork) and AliasFork (which builds a fork holding the record as unnamed 'alis' 0). I am taking those three declarations out of this header. Once they go, nothing left here needs <span> or <vector>, so I drop those includes. <optional> and <string> stay for the resolution function.

The definitions and declarations have to live somewhere else, probably a dedicated resource-fork module. Every caller needs a look and an updated include, including the alias resolution code itself and whatever writes new alias files. Their behaviour must not change. Tests should pin down that a fork made by AliasFork gives the same record back through ResourceInFork for 'alis' 0. They should also check that truncated or out-of-range forks and absent resources still yield nothing.